The test support code in several places carries its own copy of "fork, redirect the standard streams, exec a helper", and its own mkdtemp-plus-remove_all handling of scratch directories, plus duplicate file-reading helpers. The copies have drifted. Some kill the child when the test dies and some do not. Some put it in its own process group. Some open /dev/null in the child, and one uses freopen. The GUI test environment should start Xvfb, openbox, the page server and run_program through one shared, consistent way of starting children. Its scratch root should be made and removed by shared code, so that every suite behaves the same.

Today the GUI test support has a private `spawn` in its anonymous namespace. It forks and sets `PR_SET_PDEATHSIG` to SIGKILL. It exits with 127 if the parent already changed. It dup2s optional stdout and stderr descriptors and then execvps. The e2e support has a near twin, `start_process`, that also calls setpgid so cleanup can signal the whole group. The updater's `run` and `ServerProcess` fork bare, with no death signal. `run` opens /dev/null inside the child. The notifications test freopens stdout and stderr. On top of that, `GuiEnvironment` makes its own `/tmp/orva-gui-XXXXXX` with mkdtemp and removes it in the destructor. The updater has a `TempDir` class of its own, and the notifications fixture does mkdtemp and remove_all by hand. Both this file and the updater also define an equivalent `read_file`.

I want one starter in `support/spawn.h`, `orva::testing::spawn`, taking argv and a small options struct with `.in`, `.out` and `.err`. A value of -1 leaves that stream as it is, which the notifications test relies on to keep its display or address descriptor under the same number. Every caller gets the same child setup. Per the comment now living in the e2e file, that setup includes each child leading its own process group. Designated initialisers such as `{.out = fds[1], .err = log}` read better at call sites than positional ints and cover stdin, which the updater needs. I keep a `using orva::testing::spawn` here rather than renaming every call, so `run_program`, the Xvfb start, the openbox loop and `PageServer` change only in how they pass descriptors. I also keep the comment about close-on-exec, because the reason still holds: a pipe end must not leak into another thread's child or into WebKit's web processes. I drop the remark about dup2 clearing the flag, since that is now the shared helper's business.

For the scratch root, `GuiEnvironment` stops owning `m_root` and reads `root()`. That is probably backed by the shared temp-directory type from `support/temp_dir.h`, held as a base or an early member so it exists before the constructor body creates `config`, `runtime`, `home` and the rest. The destructor then only stops openbox and Xvfb. Because bases and members are destroyed after the destructor body runs, the helpers are stopped before their directory goes away, which keeps the old order. Whatever prefix the shared type is given in the header should keep the directory recognisable under the temp root.

There are edge cases to check. The openbox retry loop reuses one log descriptor for both streams across restarts, and that must still work when out and err are the same fd. Putting Xvfb and openbox into their own groups is new for this file. `stop` signals by pid, so I need to look at whether it should reach the group, and whether Ctrl-C at the terminal still reaches these helpers. It is also worth confirming how the shared spawn reports a failed fork, since `run_program` and the GUI environment check pid values.

Elsewhere, `read_file` leaves this file and the updater support, so whichever shared header now declares it must be included by their callers. The headers declaring `GuiEnvironment` and `TempDir` need their members updated, and the build must compile and link the new support sources into every test target that uses them.

Tests should pin down the helper's contract. A -1 slot leaves the stream untouched. Given descriptors land on 0, 1 and 2 while other close-on-exec descriptors do not reach the child. A missing program exits 127. The child leads its own group. The temp directory should be removed on destruction even when it contains files.